The header comment on RunAndWait says a window style outside 0..6 counts as 6, but it never says that the style has no effect on this platform. Callers could think passing a style changes how the child starts. The documentation should say plainly that it changes nothing, and the comment should be rewrapped to a readable width.

Today the implementation passes windowStyle through normalisedWindowStyle, which turns a missing value or one below 0 or above 6 into 6. It then casts the result to void, so the value never affects anything. The declaration's comment describes that normalisation but only hints that a child has no window. Since the check is dead work, I am dropping the helper and leaving the parameter unnamed in the definition, with a short note that any value is accepted. That turns "the style changes nothing" into the real contract. I could keep the helper for the sake of clarity, but nothing uses its result.

In the header I keep the wording about 0..6 and the default of 6, so the meaning stays the same for anyone who reads it. I also add that the style changes nothing here, and rewrap the long lines. The start-failure base wording stays as it is. A test should pin down that calls with windowStyle of -1, 7 and nullopt behave exactly like calls with 0 to 6, giving the same exit code and the same progress-bar updates.